Every command that works on a game (photos, lock, search, uniform and so on) reloads the game's exports and prints "sample.lg loaded successfully." even when the game was just loaded and its exports have not changed. That repeats work the user already did and tells them nothing useful. When the exports are the same as at the last load, a command should reuse that load and say plainly that the game is unchanged since the last load. When the exports did change, the command should load them again as it does today. The tests should expect this behaviour.

The photos tests all follow the same pattern. They run "load sample", then run a command such as "photos sample --team 2", "--scope 3", "--player N" or the contact sheet. They then compare the command's stdout exactly against a prefix followed by the command's own message. Today that prefix is the constant kLoaded, "sample.lg loaded successfully.\n". So every command is expected to announce a fresh load, even though the fixture loaded the same game moments before and nothing touched the exports in between. The tests are pinning down the redundant reload.

The cause is probably on the command side: each command reads the exports and rebuilds its tables without checking whether they still match the last load. I want commands to notice that the exports are the same, reuse the tables from that load, and tell the user so with "sample.lg unchanged since the last load.". I prefer a one-line notice over silently reusing the tables. The output keeps the same shape, and the user still learns which data the command is acting on. That matters because the photos commands read and write flags such as updateRequired in those tables.

In this file I replace kLoaded with a constant for the unchanged message, plus a comment explaining why every command here expects it. I then update each exact comparison: the team run, the universe run, the run that creates 0 photos, the single-player run, and the contact sheet. The refused-rows test matters here too. It exits with status 1 and reports its error count on stderr, yet its stdout should still be exactly the unchanged line. That shows the notice is printed before any work is done and does not depend on whether the work succeeds.

Other test files that assert on the same prefix need the same treatment. The page-commands tests cover lock, search and uniform. There I keep kLoaded, because those tests also cover real loads, where the exports are read for the first time or have changed. I add the unchanged constant next to it for commands that follow a load. Search is a special case: its first output line is the notice, followed by the CSV header and the matching rows. Its line-count check stays at 3, so the notice must replace the old line and not be added to it.

The program-folder tests need more care. Two of them use EXPECT_NE against kLoaded followed by "Successfully created 0 photos.". Once the prefix changes, that inequality would always hold and the test would quietly stop checking anything. So I turn those into checks that the text "Successfully created 0 photos." does not appear at all, which does not depend on the prefix. Their exact uniform assertion moves to the unchanged prefix.

Edge cases to keep in mind: a game whose exports did change since the last load must still print the loaded message and rebuild its tables. A command on a game that was never loaded probably still loads it. The code that decides whether the exports are "the same" needs a look, so that a partial or failed load is not later treated as the last load. The tests should pin the exact stdout prefix for every command that follows an unchanged load, with stderr unaffected.